The app only counts reconnections and never says how often the link itself dropped. A failed retry looks the same as a good one. Users want the window and the record summary to show both "Reconnects:" and "Link drops:". The test sink should record what the window shows so tests can check it.

The file in hand is the test rig's engine view. It catches warnings, errors and frame counts, so tests can assert on what the user would see. The engine is gaining link counters, which are drops and successful reconnections since the user last connected. The view interface is gaining a notification that reports them. That notification is pure virtual, probably, so the rig has to override it or it stops compiling. I store the last reported pair in shownLinks as reconnects then drops, since that is the order the window uses. A std::pair needs <utility>.

Polling engine.Links() is not enough in tests, because it cannot prove the notification was sent. A test should pin that a port that hangs up leaves the rig showing (0, 1): one drop, however many reads then fail, and no reconnect. A user's own disconnect afterwards must not count as another drop. The clock tests should check that a failed retry adds no reconnect.